On a large desktop the editor's 800x600 window is small, and in full screen the picture sits tiny in the middle. It should show at the largest whole multiple that fits comfortably, or at a size the user picks with --scale (1 to 4), and clicks must still land on the right picture pixel. The editor also needs to know when Shift or Ctrl is held, including Shift pressed alone. When the window system disappears (the X connection fails, or the Wayland compositor ends), the editor should end with status 1, keep unsaved work and say why.

Today the SDL back end creates a window of exactly width by height and copies each changed band one to one into the window surface. It uses memcpy when the surface is 0x00RRGGBB and SDL_ConvertPixels otherwise. In full screen it only centres the picture through originX and originY, and onPointer just subtracts that origin. Key events are read for Alt and for the codes they produce, but the modifier state never reaches the input service. SDL_QUIT always becomes closeRequested, and wakePresenter pushes its wake event without regard to the state of the display connection.

For size I want an integer scale kept in the Window struct and worked out in attachSurface with fittingScale from the surface size. That covers the windowed case and full screen through the same path. The window's own scale comes from the requested scale if there is one. Otherwise it is the largest multiple that fits in four fifths of display 0's usable bounds. If that query fails, the scale is 1. I could scale through an SDL renderer or SDL_BlitScaled, but framebuffer acceleration is switched off and everything else writes straight into the window surface. Replicating pixels at a whole multiple keeps edges sharp and costs little. I fill the first line of each block with fill_n and memcpy it down scale minus one times; at scale 1 it stays a plain memcpy. When the surface has another format, I scale into a reusable vector first and convert the whole band in one SDL_ConvertPixels call. The update rectangle and the target offset are multiplied by the scale too. The editor's surface stays 800x600.

The pointer has to be mapped back into picture pixels. Plain integer division truncates towards zero, which would put the column just left of the picture at 0 and count it as inside. So I round towards minus infinity, and pointerInside still sees negative coordinates there.

For modifiers I add a mask of Shift and Ctrl and feed it through inputFeed::modifiersChanged on every key down and key up. SDL reports the mod as it stands after the event, so pressing Shift alone already counts. Keys released while the window was unfocused send no key up. On focus gained I therefore read SDL_GetModState before reporting the window active.

For losing the window system: with SDL's signal handlers and quit-on-last-window off, an SDL_QUIT under the wayland driver means the compositor has gone. That goes to windowSystemLost with a reason; any other quit still asks for an ordinary close. For X11, SDL_SYSWMEVENT goes to a small helper, and I start its watch right after creating the window. Whether the helper itself enables SDL's syswm events still needs a look. Once the X connection is known lost, wakePresenter must not push events that would only hit the dead connection again. Elsewhere this needs modifiersChanged, windowSystemLost and parkPresenter in the internal header, requestedWindowScale and setWindowScale wired to --scale, and endEditor taking a reason so the unsaved-changes line can say why.

Tests should pin down fittingScale on a table of areas, including exact fits, one pixel short, and areas smaller than the picture, where the answer must be 1. Under X they should check that a burst of quick clicks places every vertex where it was clicked, and that a fast drag turns from where the button went down. A lost window system should give status 1 and one line on standard error naming the copy of the kept work.